The word-lane pattern kernel finds the level of each 16-level alpha source by looking up a product and then shifting it. That lookup is an extra step in a hot inner loop. It should compute the same level more directly and give exactly the same results for every table entry and every alpha level, with a test proving the equivalence.

In PatternWordRow the kernel masks the alpha to 4 bits and shifts it left by 4 to get s16. It tests that for all zero, computes blend::Product(entry, s16), and shifts the result right by 4 to get the level. That level equals P[entry][16 A] >> 4. I plan to rely on it being floor(entry × A / 255), which for 16-bit lanes is the high half of entry × (257 A + 1). So one MulHigh against a small per-lane multiplier replaces the product-and-shift. The all-zero early return can test the masked alpha directly, since 16·A is zero exactly when A is.

The identity has to hold for every entry from 0 to 255 and every A from 0 to 15. 257·15 + 1 stays well inside 16 bits, so nothing wraps. I'll add a test in the AlphaChannelDomain suite that loops over all 256 × 16 pairs and asserts that (e·(257a+1)) >> 16 equals Tables().P(e, 16a) >> 4, reporting the pair on failure. The 565 path goes through the same LevelBlendInPlace, so only the level computation changes.